The declaration key (IN number, CNPJ, initial period and final period) and the SQL WHERE clause that filters by it are written out separately in several places: the delivery module, report generation, validation, the contributor-data form and the test-harness shell code. Each copy is slightly different. Some are local helpers, some are inline literal strings, and each has its own name. If the key ever changes, for example its date format or a column, every copy has to be found and kept in agreement by hand. I want one shared definition of the key and its filter that all of these places use, with queries behaving exactly as they do today.

In this file, an anonymous-namespace `chave()` builds a list of four values from `geral()`: `gIN`, `gCNPJ`, and the ISO-formatted initial and final period dates. A constant `FiltroDeclaracao` holds the matching " WHERE INarquivo = ? AND CNPJ = ? AND periodoinicial = ? AND periodofinal = ?". Three places use the pair: `lerMarcas`, `fun_Empresarial` (which queries `tbempresariosImportados` on the separate registry connection) and `Fun_Ler_Importados`. The same pair, sometimes written inline, also appears in report generation as `chave()`, in validation as `chaveDeclaracao()`/`CondDeclaracao`, in the contributor form as `chave()`/`ChaveSql`, and in the shell's `abrirDeclaracao` and `situacaoJson`. The only thing holding these copies in agreement is discipline.

I am moving both pieces into the shell services header as `chaveDeclaracao()` and `filtroDeclaracao()`. I chose a function for the filter rather than a shared global QString. A function avoids static-initialisation-order concerns across translation units, and it reads consistently next to the key function. Validation already used the name `chaveDeclaracao`, so keeping that name means those call sites only lose their local definition. Here, the local helpers go away and the three queries switch over. The appended clauses stay the same: the Tipo IN list, the ORDER BY, and nothing extra in `fun_Empresarial`. The order of the parameters must still match the placeholder order INarquivo, CNPJ, periodoinicial, periodofinal. Callers that append further parameters, like Tipo or Nome, depend on the key coming first.

Every file that drops its local copy needs to include `shell/Servicos.h`. I should check whether this file already gets that header through an existing include. The key still reads from `geral()` at call time, so the values match what the old local helpers produced. For tests, I would assert that the generated SQL string is the same as the old literal, character for character. I would also check that reads against a seeded tbImportados return the same rows as before. That covers tbImportados reads on `gConn`, the registry lookup through a separate connection, and parameter lists extended with Tipo.